The window today is painted from an off-screen bitmap as large as the whole board, and every pick, drag, join or rotation repairs that bitmap by hand around the elements that moved. On large tables and puzzles with thousands of elements this costs memory in proportion to the board, and zoomed-out views are scaled from reduced copies of the board. Rendering should instead keep only what the window needs around the visible part. The rules should report what changed so that only that is redrawn. Zoomed-out views should stay smooth, and 100 % should look exactly as now.

Right now the renderer owns the board bitmap. redrawBoard paints the background and then every element into it. After that, interaction keeps the bitmap correct by surgery. liftElement erases one element and repairs whatever it covered. liftElements and liftSet do the same for many elements in one pass, using the BodyBuckets helper and liftMany. drawBlockBack puts a dragged block back on top. eraseUncovered cleans up the outline band that a new join leaves uncovered. paint copies from the bitmap at 100 %, and at other scales paintScaled works from reduced copies of the board. Every one of these entry points is called from Interaction and its helpers, so the rules and the drawing are bound together tightly.

The real problem is that the bitmap is sized by the board, not by the window. A big table holds megabytes of pixels the user may never look at, and the scaled view inherits whatever its reduced copies lost. The repair code also has to reason about reach and overlap, as the "one and a half element sizes" rule and the eraseUncovered case show. Every new interaction needs its own correct repair. Instead of adding more repair paths, I will draw from state. The rules record what changed in BoardState::changes. The renderer only learns the board rectangles that became dirty, through flush, boardChanged and dirtyTiles, and it redraws the affected tiles when they are next shown. This removes the whole lift/repair family from the public interface, and clientRegion becomes private.

Tiles are 256 view pixels on a side and keyed by scale and position. That way scrolling copies ready-made tiles, and a change touches only a few of them. A CellIndex together with a rank per element answers "which elements meet this rectangle, bottom first" without walking the stacking order. I keep the tiles in an LRU list under a budget and drop tiles of other scales, so memory stays at a few screens. prefetch fills the tiles around the view while the window is idle. It returns 0, a delay or -1, and for tables from 1000 elements up it also draws the whole table's view ahead, so that Z finds it ready. renderTiles uses one Scratch per parallel slot so the cores don't allocate on every draw. Anything they share (picture levels, texture levels) is prepared on the calling thread first.

The exactness at 100 % matters. renderExact must produce the same pixels the element bitmap used to give: the outline colour, the picture inside the inner region, copied through the board region. Other scales use SampledCanvas with sixteen samples per pixel, reading the picture from PictureLevels. Several edge cases need care. When the board grows on the left or top, every element moves, so followBoardSize drops the tiles and rebuilds the index. The pause is now a covered_ state that lasts until the next redrawBoard. The held element is drawn above the tiles from a cached 100 % look keyed by orientation, joins, outline and picture. A moving selection keeps its looks within a 48 MB budget, and when zoomed out it shows only as ghosts.

Other code has to follow. Interaction calls flush after a pick. hold records the element in state_.changes and takes its drag region from the board region directly. raiseToTop and raiseAllToTop take the change log. Interaction calls a free placeBoardRegion function, and the rotator, sorter and growth helpers no longer need the renderer. Any remaining caller of the removed methods probably still needs a look.

The tests should pin the behaviour down. boardImage at 100 %, with and without the held element, should match what the window shows there. A paint after dropCaches should equal a paint done incrementally after a series of moves, joins and rotations. redraws() should show that an ordinary move triggers no full redraw.